A body that waits unread for room in the shared budget keeps its room and its place in line even after its client has hung up, so one that is already gone can hold back the bodies behind it. Such connections should be dropped at once. A client that shut only its sending side after sending its whole body must still get its answer.

Today `take_room` only hands a waiting body its room and restarts reading. While a body waits it is not read, so `recv` never sees the end of the stream. A client that disconnects shows up only in what poll() returns for the socket, and nothing acts on that now. I am adding `drop_if_hung_up(revents)`, which the service thread calls for a waiting body with POLLRDHUP asked for. POLLHUP or POLLERR means the client is gone. POLLRDHUP alone may be a client that shut its write side and waits for the reply. In that case I use FIONREAD, and if the unread bytes would complete the body (`could_complete_with`), the connection stays. I set `half_closed_whole_` so that `watch_hang_up` stops asking, since otherwise poll would report the same hang-up again on every pass. Any other case calls `reader_.release()` to give back the room and the place before `close_connection`.

Alongside this, `take_room` passes one `now` to the reader and resets `room_passes_`. The constructor keeps `peer_` from `host_` with its port cut off, probably as the key for a peer's share of the budget. Tests should cover three cases. A waiter that closes is dropped and the next waiter gets room. A half-close after the full body is still answered. A half-close with the body short is dropped.